The "Extrato N" ledger-dump test carries its own libxml2 reading of the SAF-T, duplicating the shared independent reader used by the trial-balance tests. One shared reading should serve both, giving what a ledger dump lists: opening lines and posted lines, in exact cents.

Today the shared ler_a_parte fills Esperado with opening balances as debit minus credit, the parent map and movement-account set, and debit/credit per account as summed doubles. It skips transactions of type "A" and lines on analytic accounts. A ledger dump needs more: one opening line per "GM" account with a nonzero opening debit or credit, each side kept apart, plus how many opening and posted lines there are. Summing doubles also risks drift, so I round each amount to cents before adding. The Extrato test's private reader already did this, and I am moving that logic here instead of keeping two readers.

Esperado gains debito_centimos, credito_centimos, aberturas and linhas. Opening balances count only when d > 0 or c > 0, and the existing double maps stay as they are. The private reader also accepted a plain "Line" element, which this one does not, so that probably needs a check against the generated files. A test should pin the line counts and per-account cents against the sheet.